Today, once update-client start swaps a staged update in, there is no way back if the new version turns out broken: the old installation is gone, and the same release may be offered again. I want the tool to keep the previous installation beside the new one until the application says the new version is healthy. If the new version keeps getting started without that confirmation, start should put the old installation back, never offer that version again, and clean up. The application needs a command to confirm. It also needs a way to set how many starts a version gets, or to turn this off.

Right now the command-line front end knows four commands: fetch, start, check and state. Each command is a thin call into the library. start calls uc_start, which recovers an interrupted update, swaps a staged one in, or applies a pending one. A swap leaves nothing behind to return to. The library side now supports keeping the old installation at DIR.previous and counting the new version's starts. It offers uc_set_confirm_starts and uc_confirm for this, and uc_start swaps back once the count runs out. The tool has to expose both, or scripted users and the tests that drive the binary cannot reach the feature.

I'll add a fifth operand, confirm, that calls uc_confirm. I'll also add an option, --confirm-starts N. The argument parser takes a table of option names with a flag saying whether each takes a value, so the new option goes in that table. The chain of ternaries that picks the target string gets one more arm. The current last arm catches everything left over as channel, so --channel needs its own explicit test and the fallthrough becomes confirm_starts.

I'll parse the number myself and not lean on the library's UC_USAGE check. That way a bad value fails with exit code 2 and a clear message before the tool opens the installation. strtoul by itself accepts leading spaces and a minus sign, and a negative value wraps to a huge number. So I'll require the first character to be a digit, require that strtoul consumed everything, and cap the value at 1000 to match the header. The bound must be inclusive, so 1000 passes and 1001 fails. An empty string skips parsing and keeps the default of 3, which matches the library's kDefaultConfirmStarts. I'll pass the value to uc_set_confirm_starts on every command. That mirrors how the other setters run before the command dispatch. It probably matters for start and fetch, where a swap can happen, and it does no harm elsewhere. Because the range is already checked, I'll discard the return value with a (void) cast.

I considered allowing --confirm-starts only with start, the way --manual is limited to check and fetch. But fetch can also lead to a swap for a staged update, and the value has to be consistent for the counting to make sense. A narrow restriction could block a legitimate use, so I'll leave it unrestricted.

The help text also needs work. The usage block gets the option on start and a line for confirm. The state line gains "unconfirmed", which the library's state word presumably now reports; I should check uc_state to be sure of the exact spelling. I'll add a paragraph explaining the cost, one extra copy of the installation on disk, and what happens when the count runs out. The option description also has to say that 0 keeps no previous copy. The JSON state format and the journal recovery for a kept swap belong to the library, and the journal tests already cover that.

Tests for the tool should pin down the following. confirm is accepted as a command, and a second command after it is rejected. --confirm-starts rejects "-1", " 3", "3x", the empty-looking "+3" and 1001 with exit 2, and accepts 0 and 1000. Without the option the library sees 3 starts. After a swap, state prints unconfirmed, confirm returns it to idle, and DIR.previous is gone. An end-to-end case should check that N unconfirmed starts swap the old installation back.